Exiting the program deletes every file matching "*TUL*" in the shared temporary folder. That folder holds other programs' and other users' files, so their files can be lost. On exit, only this program's own temporary copies should be removed.

Today finishExit calls removeTemporaryCopies on platform::temporaryFolder() directly. That is the system-wide temporary folder, which every program and user shares. Any file there whose name contains TUL, other than a symbolic link, gets deleted, whoever made it. The fix is to keep our copies in a folder of our own below the temporary folder, named "dravel-" plus the user id, and to clean only that folder. I want a helper that gives this path, and a second helper that creates the folder with owner-only access. The second helper must refuse the folder if it is a link, owned by someone else, or open to group or others. Narrowing the file-name pattern instead would still leave a shared folder that we sweep, so a separate folder is the better fix.

The code that writes the copies probably has to change too, so that it prepares this folder and writes into it. That still needs a look. I am also registering the dialog with WaitWindow::setMainWindow in the constructor. Tests should check three things. On exit, TUL files inside our folder go and keep.txt stays. A TUL file in the bare temporary folder survives. The prepare helper rejects a folder that has been opened to others, and a planted symlink.